The UI sources don't match the project's formatting style. Several one-line function bodies and long expressions go past the line limit or are laid out inconsistently. They should be reformatted to the standard style, so that formatter checks pass and future diffs show only real changes.

In the string class file, `CUiString::Left` and the `operator+` taking two `CUiString` arguments are written as single-line functions with the body on the signature line. The `substr` call in `Mid` runs past the column limit. Other files have the same kind of drift: a comment spaced with two blanks before `//`, one-liners such as `GetClass` and `AsciiLower`, misaligned ternaries and argument lists, and a string literal block with a hanging indent. The cause looks like a formatter configuration that disallows short functions on a single line and uses a tighter column limit than the code was written to.

I'm re-running the formatter and not hand-editing, because a hand edit would drift again. The change is whitespace only. Semantics stay the same: `Mid` still returns an empty string when `start >= m_text.size()` and maps a negative length to `npos`. The existing string tests should pass unchanged, and a format check in CI would keep the style in place.